zonebuildd keeps its own copies of the settings that every zonaris daemon shares: the database connection keys (DB_HOST, DB_PORT, DB_TIMEOUT and the rest), the pid file, and the log engine, data and level keys. It also parses its command line with its own popt table. Each daemon therefore repeats the same parsing, defaults and log switching, and the copies can drift apart. zonebuildd should read, check and apply these shared keys the same way the other daemons do. Its defaults, messages and -X/-V/-h behaviour should stay as they are.

Today zb_settings holds pid_file, the three optional log strings and db_host, db_user, db_passwd, db_name, db_port (3306) and db_timeout (60) as loose fields. The loader has raw_config entries and table rows for ZONEBUILD_PID_FILE, the ZONEBUILD_LOG_* keys and all DB_* keys. zb_apply_logging switches the engine, and parse_args builds a popt context by hand. None of this is specific to zonebuildd. It is the same plumbing each daemon needs, which is why it has been copied.

I will give zb_settings one `base` member of the shared base_settings type in place of those fields. I will also declare a zonebuildd_identity holding the program name, the "ZONEBUILD" key prefix and the default pid path /var/run/zonaris/zonebuildd.pid, so the shared reader can derive ZONEBUILD_PID_FILE and ZONEBUILD_LOG_* itself. The config table shrinks to the keys only this daemon has, and the shared reader handles the rest in the same pass. zb_apply_logging goes away and callers use apply_log_settings(s.base, no_detach). On a failed reread, load_config still restores the old engine and level. parse_args moves to the shared command-line helper. I prefer a nested struct over keeping flat mirror fields, because mirrors would reintroduce the drift I am removing.

Every use of pid_file and db_* has to move to base.pid_file and base.db.port/timeout: check_not_running, current_pid_file and the tests. The tests should pin down the unchanged defaults: the pid path, port 3306 and timeout 60. They should check that configured values come through (port 3307, timeout 5, /run/zb.pid) and that the database info messages are unchanged. A reread must keep the running pid file. The sample config should still match the defaults.